Under the FT2 profile, retriggers and note delays do not start notes the way FT2 does. An E9y, a multi-retrigger or an EDx on a row that carries only an instrument number keeps the instrument that is playing. FT2 instead takes the last instrument number written. The restarted pitch also comes from the period that is playing, so it keeps an E5y finetune or a reached portamento target. FT2 goes back to the last note number at the sample's own finetune. An E90 row with a volume-column Fx holds the old note and slides, where FT2 starts the new note. Playback should match FT2 in all these cases, while the demo profile keeps its current behaviour.

Today every retrigger path ends in `retriggerLastNote(channel)`, guarded by `channel->notePeriod != 0`. That covers the counted multi-retrigger, E9y on the other ticks and E90 on the row; the note delay instead resets the instrument and copies `notePeriod` into `period`. All of these replay whatever `notePeriod` holds with the instrument the channel already has. FT2 does something else. It re-runs its note start with the last note number and the last instrument number written, so an instrument-only row with E92 or ED2 plays the new instrument's sample at the new sample's relative note. Because the note number is looked up again, the period is built fresh from the sample's finetune. An E5y that tuned only that one note is forgotten, and so is a portamento target the channel slid to.

I want one helper that does this note start, declared in the header next to `releaseNote` so the effect code can call it. I'll call it `restartLastNote`. It sets `channel->instrument` from `selectedInstrument` (minus one, or 0xFF when none was written) and looks up the instrument and sample again through the caller's pointers. It then computes `note + 1 + relativeNote`. If that lies outside `notesInFt2Range` it returns false and starts nothing, which is how FT2 treats an out-of-range note. The value 0 stands for B-(-1), which has no period of its own, so the playing period stays. Otherwise the helper sets `realNote`, `notePeriod` and `period` from `notePeriodFor`. It clears `periodDelta` and raises the frequency, volume and trigger flags. A channel whose `notePeriod` is still 0 has no note yet and also returns false.

I'd rather not change `retriggerLastNote` itself, because the demo profile relies on it. So every call site branches on a new `retriggerLastInstrument` rule. `retriggerOther` and the note delay have to pass the re-looked-up instrument and sample into `resetInstrument` so the envelopes start from the right instrument. The note delay should raise the trigger only when the restart succeeded. On E90, a row instrument number resets the channel to the instrument just started.

Since the effects can now switch `channel->instrument`, the local `instrument` and `sample` in `processRow` and `processTick` go stale. After `effectRowTick`, and after `effectOtherTick`, I look them up again under the rule. In `processTick` I also recompute `volumeType` and `panningType`, so they can no longer be const. Otherwise the envelopes and auto-vibrato would step the old instrument on the tick of the switch.

For E90 with a volume-column Fx, the row should not count as a tone portamento. The `tonePortamento` test gets a `!retriggerZero` term, limited to `retriggerRestartsInstrument` with effect 14 and param exactly 0x90. On that row I also treat the volume byte as 0 when the high nibble is F, so `volumeColumnRow` is not called and Fx takes no new target or speed on the row tick. `volumeColumnTick` still receives the real byte, so the slide resumes on the other ticks towards the target it already had. The profile comment should say this.

Tests should cover an instrument-only row with E92 on one channel and ED2 on another, comparing FT2 and demo. They should check the trigger flag, the channel instrument, the period at the new sample's relative note, the voice's sample, and which volume each path keeps. They should also check that a retrigger after E5F plays the sample's own finetune, and that a retrigger after a finished portamento returns to the last started note. Finally, E90 with volume-column F8 should trigger on the row tick at the new note's period, with a portamento speed of 0 under FT2.